The capture settings code parses its stored numbers with a parser of its own, public in its header, that accepts a leading sign and negative values. Other places in the app parse settings text in their own ways too: std::from_chars in the viewer window, a digit check plus std::stoi for camera move commands. Each read site also repeats the section, key and default text by hand, so a default can drift between callers. The "Capture" defaults and number parsing should have one source, with no behaviour change for valid settings files.

Today ReadCaptureSettingsTexts fills each field by calling ReadSetting with the literal section "Capture", a key string, and the field's current value as the default. The defaults live as string literals in the CaptureSettingsTexts struct ("C", "8 / 1", "0", "100", "30", "MP42"). The viewer window separately reads "CapOneCycle" with its own default "0", and ChosenCaptureRoot reads "CaptureDriveSpec" with its own "C". Nothing ties those copies together. If one changes, the others silently disagree. The numbers are then parsed by TextToInt, a hand-written loop that takes an optional '+' or '-', decimal digits, and a cap near the 32-bit limit. It is exported from the header even though only this file needs it.

The recorder settings already go through DecimalInRange over trimmed text with a digit limit, a range and a fallback. That is the shared helper I want everything to use. So I will drop TextToInt from the header and the source, along with the <cctype> and <limits> includes it needed. In its place I will add a file-local Number that calls DecimalInRange(Trim(text), 10, 0, 2147483647, 0). Ten digits covers the full non-negative 32-bit range, and 0 stands for "no value". Every caller already treats 0 as invalid. Frames and divisor must be in their choice lists, and size and duration have lower bounds of 50000000 and 60000, so a 0 falls through to the defaults of 8, 2000000000 and 1800000. I could keep TextToInt and only swap the defaults, but then the project keeps three integer parsers with slightly different rules. That duplication is what this work is meant to end.

For the keys, I will use named setting entries that carry section, key and default together, from the settings table header. The struct's member initialisers will take setting::kX.defaultValue, and ReadCaptureSettingsTexts will call ReadSetting(setting::kX) with no literals. The other readers switch to the same entries. ChosenCaptureRoot and the viewer's CapOneCycle check are among them, and NewCaptureList will take a SettingKey instead of a const char*. The recorder reader loses its kSection string the same way. The viewer's ToInt and the camera-move parser will also move onto DecimalInRange, with their own digit counts and ranges. I should still check any other callers of TextToInt or of the string-based ReadSetting overload so nothing is left calling removed code.

Edge cases matter. A negative stored number used to parse to a negative value. It now becomes 0, but both are rejected downstream, so every result stays the default. A leading '+' was accepted by TextToInt. DecimalInRange probably rejects it, so "+8" would now fall back to 8 fps, and "+15" would become 8 instead of 15. That is a small, acceptable tightening, but I want a test to record it. The 64-bit multiplication for megabytes and minutes stays in place, so a ten-digit megabyte count still cannot wrap into an accepted size. maxDuration still looks only at the first two characters. "8 / 1" still splits at the slash, and each side is trimmed inside Number.

Tests should cover these points. A missing or unreadable key must yield exactly the table default in CaptureSettingsTexts. "8 / 1", "15/2" and similar must parse as before. Garbage, empty, negative and over-range values must give the same defaults as today. Oversized megabyte counts must still give 2000000000. A signed value like "+10" should be checked for its new behaviour.

I should also confirm that the settings table defaults match the old literals exactly, including the spacing in "8 / 1". Otherwise an untouched settings file would read differently after this work.